When pages are saved under a fresh page tree, any page dictionary that has no /Type /Page entry is written without one. The file is then malformed, and readers that walk the page tree by type, MuPDF's page map among them, do not count such a node as a page. Source files written by other programs sometimes omit the entry. Every page in the rebuilt tree should carry /Type /Page, so that the saved file shows all its pages.

Today replace_page_tree builds a new /Pages node. It pushes each entry of pages into /Kids and sets that page's /Parent to the new tree. It never looks at the page's /Type. A page copied from a source file that omitted /Type therefore lands in the output without it. MuPDF reads such a file loosely, but its page map walks the tree by type. A node that is not named a page is not counted there, so the page count or page lookup of the written file can disagree with what was meant. The check against expected_pages after a save would then probably refuse the file.

I'll move the per-kid work into a small helper, add_kid, in the anonymous namespace. It sets /Type to /Page when the current value is not already the name Page, then pushes the page and sets /Parent as before. Overwriting only when the value differs leaves correct pages untouched. A wrong or non-name /Type is corrected rather than kept. I'm fixing it here rather than in copy_page_object because pages that are not copies also pass through this loop, and this is the one place where every page becomes a kid of the new tree. A test should save a source whose page lacks /Type. It should then check that the written file opens with the same page count and that the page dictionary carries /Type /Page.